The header that declares the service endpoints struct does not match the project's code style. Its members are indented two spaces and its access label is half-indented, while the rest of the code is moving to four-space indentation with labels flush left and a narrower line width. The long factory declaration also runs past that width. I want the file to follow the same style as its neighbours, with no change to behaviour, so the formatter stays quiet and later reviews only show real edits.

The struct today holds the three host strings, an optional port, the trust anchor list and the usePinnedRoots flag. It declares the static defaults, forService, current and setCurrent functions, the three authority accessors and a private authority helper. Its body uses two-space indentation with " private:" indented by one space, and the forService declaration keeps its first two parameters on the first line and wraps the last onto a second line aligned far to the right. The neighbouring code that builds and tests these endpoints is being reformatted the same way, to four-space bodies, a flush-left closing namespace comment and wrapped long calls. So the mismatch is purely one of style, probably driven by an updated formatter configuration.

My plan is to re-indent every member and comment to four spaces and move the private label to column zero. For forService, I will put the return type on its own line and the name and all three parameters on the next, rather than keep the hanging alignment, which no longer fits the narrower width. I will leave every name, type, default value, comment wording and the order of members as they are. The default of true for usePinnedRoots, the nullptr default for the error pointer and the inline bodies of the authority accessors keep the same text.

Since nothing semantic moves, there is no new behaviour to test. The existing endpoint tests, covering the defaults, forService with good and bad URLs, and a missing or empty PEM file, should build and pass unchanged. That is the check that the reformat touched only whitespace and line breaks. Running the formatter over the file afterwards should report no further edits.